All the shared helper headers sit together in one flat `framework/` directory. File, registry, text, logging, testing and system utilities are mixed with no grouping, so it is hard to find anything or see what a header is for. Group the headers by area, and update this test file's includes to the new locations so it still builds.

This file pulls eleven headers straight from the flat `framework/` directory, from `file_utils.h` and `find_files.h` through `registry_utils.h` to `test_scratch_dir.h`. Those headers are moving into subdirectories by area. `files/` gets file_utils, find_files and path_utils. `install/` gets install_locations, `log/` gets install_events, `registry/` gets registry_utils and `system/` gets scoped_handle. `testing/` gets test_app_env and test_scratch_dir, and `text/` gets json_readers and string_utils. Once they move, the old include paths no longer resolve. The fix is to point each include at its new path.

I could leave forwarding headers at the old locations, but then the flat layout would stay as clutter. Many other sources also need their includes updated. So do build include paths and any target lists that name these headers, which I still need to check. I am also re-sorting the block alphabetically by new path. The include of `tests/servers/test_server.h` does not change. No new test is needed: a clean compile of this file and its siblings shows the move is complete.